The study command of lodo-cli always records, at each point, the specified log-normal penetration of the line, which is SystemTrans. With a log-normal distribution that value can differ a lot from the exact mass penetration that `lodo-cli evaluate` reports for the same line. Users running Flow, Diameter or Free_Stream studies want to be able to record that size-resolved mass penetration at every point instead, through a `--size-resolved` option. Without it, study results disagree with evaluate, so the numbers are not comparable. Misuse of the option should be refused with a clear usage error.

Today RunStudyCommand parses the particle options, the format and the study range, loads the line, and calls RunStudy with the model, kind, point count and bounds. The study engine writes each row from m.Ctx.SystemTrans. The one exception is a diameter study with an inlet in front, where it writes SystemTrans divided by the inlet's TransM1. That is the specified log-normal value. evaluate, however, can also give a size-resolved mass penetration through Analysis::SizeResolvedMassPenetration. For a broad distribution the two differ, so a study cannot reproduce what evaluate says about the line.

The engine is the right place to let the recorded quantity vary. I will not copy the study loops into the CLI. Instead I give the Flow, Diameter and Free_Stream analyses, and RunStudy, an optional StudyMeasure. This is a function of the model and the index of the first row being measured. When it is empty they keep recording SpecifiedPenetration, which holds the existing SystemTrans logic, including the division by TransM1 when the first row is 1. The `first` argument exists because the diameter study measures only the line behind an inlet, and the measure has to know that. In the command I pass SizeResolvedMassPenetration, wrapped in a StudyMeasure, only when the option is given. Otherwise I pass an empty measure, so default output stays as it is. I still need to check that SizeResolvedMassPenetration really has the signature (const LodoModel&, std::size_t), since I am assuming the wrap works. I also need to include analysis/SizeResolved.h.

Two combinations need to be refused with a usage error, which returns exit code 2. The first is `--size-resolved` without `--lognormal`, because there is no distribution to integrate over. The second is a Particle study, which runs one monodisperse size at a time, so PartAnalysis keeps its old signature. Both checks go after the required-option checks, so *kind is known before I compare it. Both messages name the option, so a user sees which flag was wrong. The flag is a plain boolean and can be placed anywhere among the options. The usage text needs an extra line in the synopsis and a paragraph saying when the option applies, with a pointer to 'lodo-cli evaluate'.

On edge cases: the Free_Stream row still records the aspiration ratio from TransM2 unchanged. Only the penetration column changes. In the diameter study the measure is given BGin, so with an inlet present it covers only the rows behind the inlet. How the size-resolved measure handles a nonzero first row probably needs a look.

The test should run a one-point Flow study at the line's own flow of 113.3 L/min on the stack-nozzle example with a log-normal of 5 µm and GSD 2.5, once with the option and once without. With the option, the recorded penetration should match evaluate's SizeResolved MassPenetration. Without it, the value should match SystemTrans. The two should also be clearly different, which shows the option changes something. The test should also confirm exit code 2 and an error message naming the option, both for `--size-resolved` without `--lognormal` and for a Particle study.